When `-C` names two symbolic links that point at each other, the program should not treat the path as a missing folder. It should say that the folder is unreachable because the links form a loop, and it should exit with status 1. Reporting "no such folder" here misleads the user about what to fix.

The test `AFolderThatIsNotThereIsARunTimeError` already covers two cases for `-C`. A folder that does not exist and a plain file both end with status 1 and a named message, such as «…» — это файл, а не папка. A symlink loop is a different failure. Resolving the path fails with a too-many-links error rather than not-found. So the folder check probably needs to tell that error apart and report «папка «…» недоступна: ссылки замыкаются в круг». It should not fall into the "not there" branch. Another test shows that an unreadable folder is now named with its cause, and the loop should be named the same way. I still need to look at how the check classifies errors.

For the test, I create loop1 → loop2 and loop2 → loop1 inside the temporary folder. I run `determine` with `-C` pointing at loop1. I expect status 1 and exactly that message, with the path as given. Symlinks are not reliable on Windows, so the case is guarded by `#ifndef _WIN32`.